The time entry dialog's child widgets still have generic carried-over object names such as List4, Command2, Text5, Combo1_0 and cmdCancel. Tests and anything else that looks them up by name are hard to read and maintain. The widgets should get descriptive object names that say what each one does, and every lookup should use them.

Right now this test opens a slot through open_slot(0, kBlue, 1) and finds the member list with findChild on "List4". It then clicks the button named "Command2" to put kYamada into the roster line. Names like these say nothing about the widget. The dialog itself is getting names tied to purpose: memberList, memberEdit, selectMemberButton, period1StartHourList, period1UpdateButton, closeButton, allowanceEdit and salesEdit. So every findChild string has to follow, or the lookups return null and the tests fail. The failure is either a crash on the null list or a click on a missing button.

I'm keeping behaviour the same and only renaming strings. I'll check that no other code still finds these widgets by their old names. Those are the helpers in the failed-edit fixture, the F1 and Escape keyboard tests, and the hour-list test. The assertions stay as they are: the roster name at slot_index(2, 1) and the status text "勤務チェック: 5 件の指摘". That way the test still pins down that choosing a member updates both the roster and the open window.